Each feature reads and writes its own saved settings with raw key strings and ad hoc conversions. The recent-scripts list does the same with "RecentScripts". Key names and defaults should be declared once per setting and read and written uniformly across features. That way a typo or a mismatched type between load and save cannot creep in.

Today TScriptCommands::Load reads "RecentScripts" with settings.value(...).toStringList() and keeps at most kRecentCount entries. Save writes m_recent under the same literal key, and only when the list is not empty. The key is spelled twice, and nothing ties the read type to the written type. The other feature classes are moving to a shared TSettingValue declaration from settingvalue.h, holding a key and a default. Each one gets a file-scope constant, and Read and Write go through it. I'll do the same here with a TSettingValue<QStringList> kRecent, whose default is an empty QStringList. That beats a local key constant because the type and default then live with the key.

Behaviour should stay the same. The mid(0, kRecentCount) trim and the empty-list guard on Save both stay. A test should check that a saved list round-trips, that a missing key yields an empty list, and that a list longer than kRecentCount is cut down on load.